Some lines in the traffic log source do not match the project's formatting style. TrafficLog::Close puts its whole body on one line, and the per-record loop in ForEachRecord runs past the column limit. Reformat both to match the rest of the codebase, with no change in behaviour, so automated format checks pass and diffs stay clean.

This is a formatting-only pass. TrafficLog::Close currently fits its body, a single file_.reset(), on the same line as the signature. The style used elsewhere expands even one-statement functions to a braced block across lines, and the same pass appears in other sources, such as Cut and RatesRecorder::Close. In ForEachRecord, the loop that calls visit on each decoded DayRecord is one long line. I want the loop header on its own line and the visit call, which decodes the record and passes its offset, indented below it, with no braces added. Logic, order and the early return when read is less than block.size() all stay as they are.

Because nothing semantic changes, no new test is needed. The existing tests for Open/Close and for record iteration should still pass, and a format check over the file should report it clean afterwards.